Saving a document atomically reports only success or failure. When it fails, a caller cannot tell a missing directory from a full disk or a denied rename, so the user gets no useful message. Callers need a way to learn the system error of the step that actually failed, and that way should be optional.

The replacement file also copies every mode bit of the old file, or of a symbolic link's target, including set-user-ID, set-group-ID and sticky. Only the ordinary read, write and execute permissions should carry over to the new file.

Today modeFor stats the destination, which follows a symbolic link, and keeps st_mode & 07777. That mask includes the set-user-ID, set-group-ID and sticky bits, and fchmod then puts them on the new file. Masking with 0777 keeps the permissions people expect to survive a save and drops the bits the writer never chose. A comment should say why, so nobody widens the mask again.

For error reporting, saveDocumentAtomically returns a bare false. A caller cannot rely on errno afterwards, because the failure is followed by cleanup. Close runs after a failed write, and the TemporaryFile destructor probably removes the leftover file. Either can overwrite the errno that mattered. So I will have TemporaryFile record the first failure's errno at the moment it happens: when mkostemp fails in the constructor, when fdopen fails, when the write sequence fails, when closeFile fails after a good write, and when rename fails. A small helper keeps only the first value and returns false, so each failure site stays a one-liner. saveDocumentAtomically then takes an optional int pointer and fills it only on failure when it is non-null. Callers that pass nothing keep today's behaviour.

The edge cases are in the C library. SaveFile and ferror can report failure without setting errno. A stale errno from an earlier, unrelated call would then be reported as the cause. To avoid that, I clear errno just before creating the temporary file and treat a zero errno at failure time as EIO. If the write fails and closing also fails, the write's error wins. The header declaration and any callers that want the code need updating. Whether the new argument gets a default in the header still needs a look. This file also needs <cerrno>.

Tests should pin down these cases. Saving into a nonexistent directory yields ENOENT. Renaming onto a path that cannot be replaced yields that rename's errno. A null pointer is accepted. A successful save leaves the caller's value alone. Saving over a file with set-user-ID or sticky set produces a file with the same permission bits and neither special bit.